Conditions like `.if d NAME` do not follow the macro package a document actually uses. A page asked to be read as ms that turns out to be man (it starts with `.TH`), or one that turns out to be mdoc, should find that package's macros defined from its first macro on. Before its first macro, it should find the requested package's macros, as groff does. Wrong answers here send documents down the wrong branches.

`build_document` settles the package at the first real macro call. A requested ms page switches to man on `TH`, and a man page switches to ms on an ms-only name. mdoc is detected from its own calls. Nothing here tells the reader which names to report as defined, and `Reader::set_package_macros` only ever adds names. Calling it a second time would leave the first package's names behind. So I make it clear its set first, and I document that it replaces what was given before. Each package module then exposes its list of names: man, ms, and mdoc. For mdoc I only count entries that have a handler. `build_document` loads the requested package's names up front and reloads them after the first macro decides the package.

The test should run short inputs through the whole pipeline and check which of `tp`, `nh` and `bl` comes out. Each input probes `.if d TP` and `.if d NH`, and the first three also `.if d Bl`. Probes before the first macro should see the requested package. Probes after `.LP`, `.Dd`/`.Sh` or `.TH` should see the package that was detected. Every case should also produce no messages.